Case-insensitive comparison and hashing of text, used to match catalogue package names, are slower than they need to be. Every character goes through full code-point decoding and lower-casing, even though almost all identifiers are plain ASCII. Loading a large catalogue pays this cost on every hash and every comparison. ASCII text should take a cheaper route. Ordering, equality and hash values must stay exactly as they are today, for ASCII and non-ASCII input alike.

Right now `CompareNoCase` and `HashNoCase` call `Next` to decode a code point and then `Lower` on it, for every character. `Lower` already special-cases values below 0x80 by adding 32 to 'A' through 'Z'. The real overhead is the per-character decode and the general path; the comment I plan to add suggests that path probably involves locale work. I'll add a small `AsciiLower` that applies the same A–Z rule to a single byte.

In `CompareNoCase`, when both current bytes are below 0x80, I lower them directly and advance each index by one. Otherwise both sides go through the existing `Next`/`Lower` pair. If only one side is non-ASCII, both fall back, so the indices stay in step with how `Next` walks each string. I'm assuming `Next` consumes exactly one byte for an ASCII lead byte; that needs a look. `HashNoCase` gets the same per-byte split.

The hash must come out bit-for-bit identical to the old one. The catalogue index stores part of it as a tag, and `Find` compares that tag against a fresh `HashNoCase` of the query. So the ASCII rule has to match `Lower` exactly, including the boundary characters '@' and '['. Tests should pin several things: hash and compare results equal the slow path for uppercase, lowercase and mixed ASCII; strings that mix ASCII and multibyte characters at the same position; prefixes of different lengths; and non-ASCII case folding, which must be unchanged.